The summer-registration tests, along with several other sources in the project (the load-test student driver, the summer procedures, the English-test tests), are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are split where they would fit on one line. The formatting check flags these files, and the noise makes real changes harder to review. Bring the files into line with the formatter's output without changing any behaviour, so that a formatting pass leaves them untouched.

In the summer test fixture, the `seats()` helper is a single line holding a long SQL sum over `"LopHocPhan"` for `"HocKy" = 3`. That line is longer than the configured column limit. Two more spots in the test file do not match what the formatter produces. In `CancellingMovesTheRowToTheCancelledListAndFreesTheSeat`, the `refusalOf` lambda that runs the delete with an out-of-window `DateTime{2027, 2, 1, ...}` sits on one line. The formatter wants its body broken out. In `AnotherStudentsCodeOrRowIsRefusedAndAudited`, the `SP_DangKyHocHe_Del` refusal check is split across two lines even though it fits on one, so the formatter joins it.

The cause is probably just that these files were edited without the formatter being run afterwards. I plan to apply the formatter's own output rather than adjust lines by hand. Hand edits tend to produce a third layout that the next run would rewrite again. Some of the results look odd, such as a short lambda body forced onto its own lines, but I keep them anyway. The goal is a file the tool leaves alone, not my own idea of a nice layout. I also won't change the formatter configuration to suit the current code. That would ripple through the whole project.

The same pass applies to the other files that have drifted. In the load-test `Student`, that means one member initializer per line and the `case` labels in `integerOf` with their returns on separate lines. In the summer procedures, it means the realigned column tables in `courses` and `registrations` and the re-indented `FC_DangKyHocHe_Del` relation. In the English test, it means the long case string and the `BangDiemNLTA` read. All of this is whitespace and line breaks only. No SQL text, message string, expected value, or column list changes. Inside raw string literals, I need to confirm that only the C++ indentation around them moves and not the SQL contents.

No new test is needed, because behaviour is unchanged. What matters is that the summer, English and load-test suites still build and pass for every dialect parameter. Running the formatter's check again should then report these files as clean.